Our fake session server always answers Open and Close at once, so the end-to-end tests cannot check how the program behaves when a signal arrives while Open is still under way, or when a server never answers Close. These are the cases where a session can be left open or the program can hang. The tests need the fake server to hold Open until the test lets it go, and to leave Close unanswered. The server must still shut down cleanly at the end of each test, even with calls that were never answered.

Today the fake service's Open and Close handlers take the lock, record the request, wake any waiters through `cv_`, and work out a status from `open_status_` / `close_status_`. After releasing the lock they call `ctx->DefaultReactor()` and finish it right away. Nothing lets a test keep an Open or a Close pending, so the new session tests have no way to put the client into that state. One test sends SIGTERM during Open. Others have the server never answer Close and check that the client's deadline and a second signal still end it with status 1.

The callback API makes this easy, because a unary reactor does not have to be finished inside the handler. I'll get the reactor before taking the lock. When `hold_open_` is set, I store the reactor and the response pointer in `held_opens_` and return without finishing. When `answer_close_` is false, Close does the same with `unanswered_closes_`. Requests are still recorded and `cv_` is still notified before this check, so the tests' existing `wait_until` and `open_requests()` polling keep working. I could block the handler thread on a condition variable, but that ties up a gRPC callback thread and can deadlock shutdown. Storing the reactors avoids both.

`release_open()` clears the flag and swaps out the held list under the lock. It decides the status from `open_status_` at release time and fills each held response with `open_response_` only when that status is ok. `Finish` is called outside the lock, the same way the handlers already do it. A test may set the open status between holding and releasing, and reading the fields at release time respects that. `never_answer_close()` is intentionally one-way, since the header comment says the calls stay unanswered until the server goes away.

The destructor is the part that matters most. `Shutdown` with a deadline cancels pending calls, but a reactor that is never finished can leave `Wait()` stuck. So after pumping the live streams, the destructor calls `release_open()` and finishes every unanswered Close with UNAVAILABLE "shutting down", and only then calls `Shutdown` and `Wait`. The client has probably already timed out by this point, and finishing a call whose client is gone should be harmless. The header needs the `HeldOpen` struct, the flags, the vectors and the three declarations. The tests should pin down several things. A held Open followed by SIGTERM and then release should exit 0 with exactly one Close. An unanswered Close should exit 1 both through its deadline and through a second signal. The fixture should tear down without hanging in all of these cases.